The plain HTTP download can only pull a whole body into memory, and nothing limits how large that body gets. A server that never stops sending makes the process grow without limit. Song files are large, and they need to go straight to disk. The caller should see progress as bytes arrive and should be able to cancel quickly. When a connection drops or stalls partway through, the download should continue from what is already on disk instead of failing. Only a successful reply should be written. Tests should pin all of this down.

Today HttpDownload sends one HTTP/1.0 GET with our user agent and Accept line. It follows redirects and returns the whole body in a DownloadResult, whatever the status. There is no limit on that body. A reply that streams forever keeps filling the string until memory runs out. Song downloads also have to sit entirely in memory before anyone can write them out. A dropped connection partway through a large file means starting again from zero, or failing.

The first fix is to cap the in-memory path with MemoryDownloadCap, set at 64 MiB. A body beyond the cap fails the transfer and yields no bytes, the same as a cut-off transfer. I pin this with a server that repeats a 1 MiB chunk forever and short timeouts of {2, 2}. The result must be not complete and must have an empty body. Returning a truncated prefix would be worse, because callers would take it for a real page.

The second fix is a file download, HttpDownloadToFile, driven by FileDownloadOptions: timeouts, a proxy, a progress callback, a stop_token, and maxResumes, which defaults to 3. It writes as bytes arrive. On an interruption, either a drop or a stall past the timeout, it asks for "Range: bytes=N-" with N the bytes already in the file. It appends only when the reply is 206 and the Content-Range starts at N and announces the same total length. A plain 200 means the server ignored the range, so the file is emptied and rewritten from the start. A 206 at the wrong offset, or with another total, is refused, and the download starts over once without a range. Appending such bodies would silently corrupt the file.

Each resume has to count against maxResumes. Three ranged requests after the first drop must finish a file split as "abcd", "ef", "gh", "ij". The same pattern needing a fourth resume must fail. Only a 2xx body goes to disk, so a 404 leaves an empty file and reports 0 bytes. No Accept-Encoding is sent, because the bytes must be the file itself rather than a content coding of it. Progress reports bytes in the file against the announced total, or -1 when no total came. The values must rise and end at the full length.

Stopping has to be prompt. The transfer should check the token at least every 100 ms or so, not only between reads that can block for the whole timeout. A stop ends it with stopped set, no resume attempted, and only one connection ever made. The test stops from another thread once the server has the request, while the server pauses for 20 s. It requires the call to return within 500 ms of the stop.

The test server needs things these tests rely on: a pause before the rest, a repeating rest, Request(i) that blocks until the request arrives, and ConnectionCount. I need to check that ScriptedHttpServer offers all of them. The header already declares the new proxy parameter, so the implementation must pass it through. The stall test uses a 1 s read timeout against a 20 s pause, then checks that the resumed file reads "abcdefghij". A table-driven suite over the resume outcomes asserts completion, the final file, and the Range line of the second request.